The `check` command reports what is wrong with a settings file, but it does not say what the program will do about it. When the program starts on a file with an out-of-range list index, an out-of-range slider value, or a cut or damaged record, it keeps some fields at their start-up values and names them in one message. Users need `check` to foretell this: it should mark each field the program will keep at its start-up value ("起動時の値"). That marking should be tested against what the started program actually says, so the two cannot drift apart.

This test file already starts a quiet simulator on a settings file and compares what it saves with what the file gives. It does not yet compare the `check` report with what the program says at start-up. The simulator collects every message box in `messages`. Because of that, I can run `check` on a file, start the simulator on the same file, and hold the two outputs side by side.

The cause is that the two paths describe the same reading of the file separately. The start-up path probably builds its message from the bad values and the first missing field, one line per field. `check` prints its own lines. I could pin each one against hand-written strings in its own test. But then nothing would catch the case where `check` says a field is kept and the program does not name it, or the reverse. A cross-check between the two is the claim that matters.

For the rows I start from `SettingsBuilder::initial()`, not a zero-filled builder. A zeroed `CtrlData.nScrollSpeed` is already a value the program cannot take, so every row that reads it would name an extra field. A valid row must produce no message and no kept line. The other rows each put one field, or two, out of range. `Combo2` at 40 is one case. `Combo5` at -2 is another, because -1 is an allowed "nothing chosen" and -2 is not. `CtrlData.nScrollWait` at 3001 is the slider case. In the file cut at 114 bytes, only `txtSelectSound(8)` should be named. That means a cut names its first missing field, not every field after it. The damaged-count row is the subtle one. I set `Combo2` to 12, make `Text2(0)` claim 127 bytes, and cut the file at 100. Only `Text2(0)` should appear, because bad values are looked for only among the fields actually read. The out-of-range `Combo2` past the damage must not be reported.

The test asserts that the program shows exactly one message when anything is wrong and none otherwise. It also asserts that the number of `check` lines containing 起動時の値 equals the number of expected fields. Each field must appear both in the message prompt and in some kept line. I reset `sim_` before building the new simulator, probably so the earlier instance is gone before a second one starts.

Alongside this, `check` has to print 起動時の値 on the line for each such field. The existing check expectations for the short file and the bad slider should gain that phrase. I also need to include SettingsBytes.h here for the builder.